The month window and the day window each carry their own copies of the same pieces. They build the heading row with its previous/next buttons and the layout margins in the same way. Each also has its own code for the place caption, the built-in place lookup, and the button that ignores Enter. The copies can drift apart. The two side windows should share one source, so that they look and behave the same.

Today the month window has a file-local placeText that loops over cityTable() and formats the "北緯/南緯 … 東経/西経 …" text inline. It also has a local button() helper that turns off autoDefault. The day window has its own coordinatesText, placeAt and dayButton doing the same things. Both constructors repeat the same block: a QVBoxLayout with 12/10 margins and spacing 6, and a QHBoxLayout holding a heading label with the side heading font and an accessible name, plus the two buttons. I'll move all of this into the shared side-window header beside dressSideWindow. That gives coordinatesCaption, builtInPlaceAt, sideButton, and sideWindowLayout, which fills a small SideWindowTop struct with the heading and the two buttons. Filling a struct keeps the members in each window. The day window still connects its own clicked signals, and the month window keeps its bottom-row buttons through sideButton.

One thing to watch: the month loop overwrote the name on every match, so it kept the last matching city, while placeAt returned the first. If two cities share exact coordinates, the month window's choice now changes to the first. That probably never happens, but it's worth checking the table. Tests should pin down the caption for negative coordinates (南緯, 西経), the exact-match lookup and empty result, and that the buttons are not auto-default.